The check that text is printable, used among other things on hints shown for malformed report lines, catches only C0 control bytes and DEL. UTF-8 C1 controls and bidirectional embedding, override and isolate characters still reach a terminal, where they act instead of showing. The check should catch those too and live in the shared text checks.

Today a file-local RawControl in another source file walks the bytes and reports the first one below 0x20 (other than a newline) or equal to 0x7f. A C1 control written as UTF-8 (C2 80 to C2 9F) passes that test. So do U+202A to U+202E and U+2066 to U+2069, which reorder what follows them on screen. A hint or name carrying any of these would count as printable while a terminal acts on it. I am moving the function into the text_checks header as an inline function over std::string_view and having the old spot use it through a using-declaration. That way one definition serves every caller. I am also widening it to the three-byte sequences E2 80 AA to AE and E2 81 A6 to A9 and the two-byte C2 80 to 9F.

I match exact byte sequences instead of decoding UTF-8, because malformed input must not hide a control. A small lambda returns 0 past the end, so a C2 or E2 at the very end never reads out of bounds and is not flagged. Tests should cover each boundary: C2 7F flags at its 7F and C2 A0 passes, C2 80 and C2 9F flag. E2 80 A9 and AF pass, AA and AE flag. E2 81 A5 and AA pass, A6 and A9 flag. A newline passes, a tab flags, and the result is the index of the lead byte.